The canvas accessibility bridge works out whether a view is enabled or checked by casting it to concrete AppKit classes: a view that is an NSButton in the on state counts as checked, and a view that is not an NSControl counts as enabled. Any custom view that is not one of those classes cannot report a disabled or checked state to ATK, so screen readers get it wrong. Each view should describe its own enabled and checked state, and the bridge should report states, state-change notifications and the press action from that description alone.

Today the accessibility code has two helpers, isChecked and isEnabled, that each take an NSView and dynamic_cast it. isChecked returns true only for an NSButton whose state is NSControlStateValue::on. isEnabled returns true for anything that is not an NSControl, and otherwise asks the control. Four places use them: parvexViewStates when it builds the ATK state set, parvexViewDoAction when it refuses a press on a disabled view, and the two tell calls in CanvasAccessibility::update that fire state-change notifications. This is why the file includes NSButton.h. The cause of the problem is that the bridge knows the class hierarchy instead of asking the view.

The view base class is gaining virtuals isAccessibilityEnabled, which defaults to true, and isAccessibilityChecked, which defaults to false, next to accessibilityRole and accessibilityPerformPress. The same effort is moving native text editing behind nativeTextEditing() so the GTK host stops casting to NSTextField. I'll call those virtuals in all four places and delete both helpers and the NSButton include. I could keep the helpers and add cases to them, but then every new checkable or disableable view would need another branch here. That is the coupling the other files are removing. Putting the state next to the role keeps everything accessibility knows about a view in one place.

The defaults keep the old outcome for a plain view: enabled and not checked. NSControl still needs to override isAccessibilityEnabled to return isEnabled(), and NSButton needs to override isAccessibilityChecked to report its on state, or disabled controls will suddenly read as enabled and checked boxes as unchecked. I still need to look at those classes and add the overrides. There is one edge case. The old check marked any NSButton in the on state as checked, even when its role was not checkBox, so it could be checked without ATK_STATE_CHECKABLE. The override decides whether that stays. The press action still refuses staticText and disabled views, and the check is made on the weak-locked view before dispatching.

Tests should pin down the following. A disabled control lacks ATK_STATE_ENABLED and ATK_STATE_SENSITIVE, and a do-action call on it returns FALSE. A checked check box has both CHECKABLE and CHECKED. Toggling either state between updates emits exactly one notification. A custom non-control view that overrides the new methods has its states reported correctly.